Every benchmark program keeps its own copy of the same fixture helpers: the business id, the customer and product id formatting, the business path, and the fixed "now" clock. Several also repeat an identical Qt-aware main. These copies can drift apart. I want all the benchmarks to share one definition so that they seed and time data the same way.

This benchmark file defines kBusiness as "482913". It also has customerId, which builds "c" plus a six-digit zero-padded number, and productId, which builds "p" plus five digits. Its benchClock() returns a static ManualClock fixed at 2026-03-15 12:00, a Sunday noon in March, and the ledger covers the year before it. The other benchmarks copy these same helpers, and some add businessPath. Several also repeat the same main, which sets QT_QPA_PLATFORM=offscreen when there is no display, creates a QApplication and runs Google Benchmark. I plan to move all of these into one shared support header under a zentrova::bench namespace and bring them in with a using-directive. That keeps every call site unchanged. Wrapping the helpers in a macro or a base fixture would also remove the copies, but plain free functions disturb the callers least.

The shared versions must match the old ones exactly: the same padding widths, the same business id and the same clock instant. If any of these drift, the seeded documents and the date windows change, and benchmark numbers stop being comparable across runs. The clock also has to stay a single static instance. The local constants kCustomers, kEntries, kProducts and kDay are specific to each file, so they stay where they are. There is no behaviour to test here. Rebuilding every benchmark, and checking that the generated ids and the clock time are unchanged, is enough.